When a hashed file transfer between two copies is cut partway, the receiver throws away what it already got, and the next attempt resends the whole file. Both sides can say they support Resume. A transfer between two such copies should continue from the bytes the receiver kept, so that large files need not start over.

Right now this header defines the fixed 16-character answers and kSpaceField, which is 20, for the NO_SPACE fields. A sender writes its size as a "%10" field and then the body. Nothing lets the two sides agree on where the body starts. Continuing a transfer needs several numbers to cross the wire: the sender's modification time after the header, the receiver's offer of how many bytes it kept, and the sender's choice of where the body starts. The choice is either the offer's length or 0. I declare a matched pair in this header: WideField writes a value as "%20lld" in kSpaceField characters, and ParseWideField reads it back. That way sender and receiver share one format, and I don't hand-roll snprintf calls in each place.

The parser must be strict. It requires exactly kSpaceField characters, at least one digit, and only digits after the leading blanks. It accepts no more than 19 digits and no value past INT64_MAX. Anything else, including a negative, comes back as -1, so callers reject it with a single check. The header needs string_view. Tests should round-trip values, reject malformed or overlong fields, and check that only peers that both showed Resume exchange these fields.